When a multi-board run is interrupted, boards still queued are dropped silently. The log and summary then list fewer boards than were asked for. Separately, a port where the --all scan finds no board shows up as a failed board record. Every board asked for should be accounted for, and an empty port should count as "no device" without counting as a board.

Today `interrupt` sets `stopping` and ends the current board. `startNextBoard` then sees `stopping` and calls `done()`, so whatever is left in `waiting` never gets a record. I'll remember the interrupting code in an optional `interruptedWith`. In `startNextBoard`, before the stop check, I'll give each waiting address a `BoardRecord` with no attempts, a "not started" message and a timestamp, then clear the queue. Such a record has no attempts, so `outcome()` currently yields InternalError. I'll add an `untried` field that defaults to InternalError and set it to the signal's code, so these boards read as "interrupted". `stopAfterCurrentBoard` only sets `stopping`, so a deliberate stop is left as it is. An address may be absent, which `std::optional<int>` already covers.

For the scan, a NoDevice exit currently falls into the generic failure branch and produces a board record for a board that doesn't exist. Instead I'll flag `scanFoundNothing` and finish. I'll expose `port()` and `foundNoBoard()` so the caller can pass empty ports to `summaryJsonLine`. That caller still needs updating. `worstOutcome` gets a `portWithoutBoards` flag that starts the worst outcome at NoDevice. Tests should check that an empty port outweighs a successful board, and that an interrupted batch records its queued boards with the interrupt code.